The chat-history benchmark's reference case does not compare like with like. It appends lines that were filled from the template once, up front, so its timing leaves out the work of putting each line's colour, name and message into the template. The code under test probably pays for that work on every line. The reference should fill each line itself on every iteration, in the most straightforward way, so the two timings can be compared. It must also produce exactly the same text as the real formatter. If it does not, the benchmark should stop with a clear message rather than report a misleading comparison.

Today `getFormattedLines` builds a static vector once by calling `DynamicData::formatChatLine` for every entry of `getLines()`. `BM_ReferenceChatLinesAppended` then only pushes those ready strings into a deque and two strings. So the reference measures appending alone, while `BM_ChatLinesAdded` probably formats inside its loop. The gap between the two numbers is therefore mostly formatting, not the storage strategy the benchmark is meant to judge.

I could move the `formatChatLine` call into the reference loop. But then the reference would just time the same formatter, and it would stop being a baseline. Instead I'll write the filling the plain way. I print the colour with `snprintf` as `{#rrggbb}` in lowercase hex; a 16-byte buffer is more than enough for that. I turn braces in the name and message into parentheses one character at a time. A small `replaceAll` substitutes `%FROM_COLOR%`, `%FROM%` and `%MESSAGE%` into `cs_template`. Each search in `replaceAll` resumes after the inserted value, so a value that contains its own placeholder does not loop forever. Order between `%FROM%` and `%FROM_COLOR%` doesn't matter, because neither string matches inside the other.

The plain version carries assumptions I can't be sure match `formatChatLine`: lowercase hex, the exact brace swap, and how text inside an already substituted name is treated. A later placeholder found inside a substituted name would be replaced here, and I don't know that `formatChatLine` does the same. So before timing, `checkSameLines` compares `plainChatLine` with `formatChatLine` for every benchmark line. It caches the result in a function-local static so the check runs once. On any mismatch it writes to stderr and calls `abort`. A benchmark has no assertion framework, and a silent mismatch would make the numbers meaningless. This needs `<cstdio>` and `<cstdlib>`, and `getFormattedLines` is no longer needed.

The reference loop then walks `getLines()` and calls `plainChatLine` for each line inside the timed region, before the existing deque and string appends. That way both benchmarks pay for formatting. The equality check itself is the guard to keep. If the test data later gains names or messages with braces or placeholder-like text, the check will show whether the two fillings still agree. The comment above the reference benchmark should say that it now fills the lines itself.